An aspect search over a long span, such as two thousand years, keeps every window and every event of the span in memory until the search ends, and only then hands the whole list back. Memory grows with the length of the span, and exports of long spans have to wait for the end before anything is written. We want a way to receive the result piece by piece while the search runs. It must hold only about one stretch's worth of windows and events at a time, whether it runs on one thread or several. It must still give exactly the same windows and events in the same order as the whole search, with each window passed on once and already complete.

Today FindAspectEvents fills an EventSearchResult whose windows and events vectors hold the whole span. It can already work in stretches on threads, but it still returns everything together, so nothing can be used before the end. I want a receiver interface with a Window callback and an Event callback. The span is searched in stretches of at most 25 years, and a stretch's pieces are passed on as soon as no later stretch can change them or come before them. FindAspectEvents then becomes a gatherer over that stream. That gives one search path instead of two that could drift apart. The gatherer has to rebuild the list order: windows whose entering is unknown come first, sorted by pair and kind and then by found number, and each event's window index is remapped from its found number to its place in the list.

The edge cases decide what "final" means. A window that is still open must hold back every event after its entering, because its events must arrive with the window whole. No window may reach the receiver still marked joinsBefore or joinsAfter. Windows with an unknown entering, for example before Uranus, Neptune and Pluto begin in 1600, turn up mid-span but belong at the front of the list. With threads, stretches searched ahead of their turn also count as held, so the bound loosens to about one more stretch per thread. A receiver returning false has to stop the search and must not be called again.

The test uses a synthetic Earth and Mars moving at constant speeds over 2000 years. With jobs set to 1 and to 3, I check several things: the counts match the whole search, there are more than 10000 events, events arrive in order and each matches its window's first planet and kind, and the reported peaks of windows and events held stay below an eighth of the totals.